The registers section of the background refresh is assembled in the app controller, which pairs the administration feature's managed tills with the till state. That knowledge belongs to the administration feature. Its registers refresh should itself deliver the tills together with the till state, because a till switched elsewhere changes both.

Today `AdministrationFeature::refreshRegisters` only loads the managed register list and returns an apply that replaces `managedRegisters_`. `AppController::refreshManagedRegisters` wraps it: it awaits that load, then awaits `loadTillState`, and returns one apply that runs both. `reloadManagedRegisters`, used after a recorded till change, also calls `refreshRegisters`. So moving the till state into `refreshRegisters` without other changes would make that reload fetch the till state too. That is probably unwanted, since that path already reloads the active tills on its own.

So I split it. A private `loadRegisterList` keeps the plain list load. `reloadManagedRegisters` calls it. The public `refreshRegisters` takes on the combined load, reaching the till feature through `controller_.till()`. The controller's registers case now calls `administration_->refreshRegisters`, and `refreshManagedRegisters` and its declaration go away. The apply still dereferences `managed` without a check, as before. Tests should pin down that the registers refresh applies both the tills and the till state, and that `reloadManagedRegisters` does not request the till state.